In the test prompter, an OK-only notice shown while answers are queued consumes the next queued answer. That answer belongs to a later question, so the question gets the wrong reply, or the test hides that the question was never asked. Notices should always answer OK and leave the queue untouched.

Right now TScriptedPrompter::MessageBox records the prompt. It then returns mrOk for an OK-only box only when FAnswers is empty. When answers are queued, the OK box falls through to the general path and probably pops the front answer. So a ShowMessage("Project compiled") before a "Overwrite?" YesNo question steals the mrYes meant for the question. The question then either hits an empty queue and reports Unexpected, or takes a later answer. Worse, if the question is never asked at all, the queue still drains and the test looks fine.

The fix is to drop the emptiness check: any OK-only box returns mrOk and never touches FAnswers. I could instead let tests queue mrOk for notices, but then every notice would need scripting, and that is what the original shortcut avoids. Because shown boxes are still recorded in Shown, tests can still check which notices appeared. The header comment needs rewording to say OK boxes answer OK and take no queued answer. A test should queue mrYes, show a message, check Pending() is still 1, then check that a YesNo box gets mrYes with no unexpected failures and an empty queue afterwards.